In the channel calculator, the inputs, result boxes and layout switches are named only after the window's controls: Text1 through Text14, and flags like showText4Text5. Reading the code means keeping a mental map of which box holds the discharge, the side slope or the critical slope. That map is worse where one box shows different quantities in different modes. I want every input, output box and visibility switch to carry a name that says what it holds. The window must keep working exactly as it does now: the same values in the same boxes, with the same captions, visibility and messages.

Right now the channel code reads its inputs straight from ChannelInputs fields called Text1 to Text5. It writes results with showRounded under literal keys "Text6" to "Text14". channelModeLayout toggles flags named after the boxes they hide, such as showText4Text5, showText8, showText10Text13 and showText11Text14. None of these names says what the value is. In normalMode, for example, "Text6" gets the critical depth and "Text14" gets the critical slope at five decimals, and the only way to know that is to read the arithmetic. The jump and chute calculators have the same problem and are getting the same treatment, so this file should follow the same pattern.

The inputs and the outputs need different fixes. The inputs are plain struct members, so I can just rename them in ChannelInputs: dischargeOrDepth, sideSlope, bottomWidth, roughness and bedSlope. The first one is a depth in Parameters mode and a discharge in the other two modes, and the name has to say both. The output keys are different. They are strings that have to match the window's control names, and other code looks them up through writtenText and channelResultBoxes. If I changed the strings themselves, the window would stop finding its values. So I keep "Text6" and the rest as they are. I bind each one to a named constant in a file-local box namespace, which matches what the jump file does, and every showRounded call uses the constant.

The first three boxes are the awkward ones, because their meaning depends on the mode. In Parameters mode, "Text6" holds the hydraulic radius and "Text7" holds the wetted perimeter. In CriticalDepth mode they hold yc and the velocity head. In NormalDepth mode, "Text7" is again the velocity head, and "Text8" switches from the perimeter to the Froude number. The names have to admit this, as in criticalDepthOrRadius, velocityHeadOrPerimeter and perimeterOrFroude. A short comment should point to channelModeLayout, where the captions change. The remaining six boxes always show the same thing: top width, radius, normal depth, area, velocity and critical slope.

The layout flags are renamed by what they control rather than by box number: showRoughnessAndSlope, showPerimeterOrFroude, showRadiusAndVelocity and showNormalDepthAndCriticalSlope. The per-mode values must stay exactly as they are. Parameters clears all four flags, and CriticalDepth clears only the roughness/slope flag and the normal-depth/critical-slope flag. The ChannelModeLayout struct and whatever reads these flags to show or hide controls need the same renames. That code, and every other place that fills ChannelInputs, still needs a look so it compiles against the new member names. checkChannelInputs keeps its labels and rules exactly and only switches to the new member names.

I also need to rebuild channelResultBoxes from the constants. The order must stay Text6 through Text14, because any caller that clears or walks the result boxes probably relies on that order. Building the list from the constants keeps it tied to the same names the calculation modes use.

Tests should pin down that nothing visible moves. For each mode, with fixed inputs, the output should carry the same box keys with the same rounded values as before. That includes Sc rounded to five decimals in "Text14", and "Text8" holding the Froude number only in NormalDepth mode. channelResultBoxes should still return the nine strings in their current order. channelModeLayout should return the same captions and the same true/false pattern per mode. The error messages from checkChannelInputs should be unchanged for bad input in each box.